The picture tests for the city screen and the popups each repeat the same five lines to point the resource loader at the product's own data folder, in English, in place of the fixture's folder. Every new picture test that needs the real product data has to copy that setup. The picture fixture should offer reading data from another folder as a single step.

Today the picture fixture sets up the Direct3D 8 renderer on the software device and writes the program's files into the fixture's own "data" folder. CityScreenPictureTest and PopupsPictureTest both go around this in their constructors. Each makes a directory symlink named "product" in the program folder that points at BAYVANE_SOURCE_DATA_DIR. Each writes Bayvane.ResourceLoader.xml with DataDirectory set to /product, calls ResetLoader, and sets the language to "EN". The code is the same in both apart from one comment.

I'll move that sequence into a protected helper on the fixture. It takes the folder as a std::filesystem::path, so callers still choose the folder, and the fixture needs <filesystem> and core/ResourceLoader.h. The order has to stay the same: the link and the XML must exist before ResetLoader, and the language must be set after it, because the reset probably clears the language. The link name is fixed, so the helper can be called only once per test. Both picture tests then call it and go on to RegisterLayoutTypes as before. Their existing pictures are the check: they should come out unchanged.